The command-line tool reads every ID3v1 tag, and every ID3v2 frame marked ISO-8859-1, as GBK. Files tagged by old Taiwanese, Japanese or Western programs are actually in Big5, Shift_JIS or Windows-1252, so their names from the mp3 rule come out garbled and there is nothing the user can do about it. The user needs a way to say which legacy code page such tags use, both when renaming and in the tags subcommand. GBK should stay the default so that existing invocations behave the same. The usage text should describe the new choice.

Right now Main builds a default-constructed core::Session. Whatever reads tags for the mp3 rule therefore uses a fixed interpretation of legacy text. The encoding header now declares text::LegacyCodePage with the values Gbk, Big5, ShiftJis and Western, and the tags subcommand is learning to take a code page. That leaves the rename path as the one place where a user cannot choose. The cause is simple: there is no option, and nothing carries a code page from parsing through to the session.

I'll add a --legacy option that takes a value and belongs to the mp3 rule. It goes in kOptions next to --v1-first, so the existing check reports "does not belong to --rule" whenever another rule is active. The value has to be stored somewhere. core::RuleInputs describes the naming rule, and the code page is not really part of that: it decides how tags are read, not how names are built. So I'll put it on Command as Legacy, defaulting to Gbk. To let the option handler set it, Apply has to take the whole Command rather than just RuleInputs. It keeps a local reference to command.Inputs, so the other branches don't change at all.

To get the code page into the session, I'll build a core::FileTagReader with the code page and give the session a pointer to it. That avoids adding yet another field that core::Session would have to hand down. The reader is a local in Main and outlives the session, which is declared after it, so the pointer stays valid for the whole run. I still need to check that Session's constructor takes a reader pointer and that FileTagReader takes a LegacyCodePage; the core side probably has to be written to match.

The tags subcommand's file will need the same value parsing, with the same error wording. So I'll move the parsing into a shared header, app/cli_common.h, exposing LegacyCodePageOf and a kLegacyChoices string that both commands use in their failure messages. Printable, which escapes path bytes that are not UTF-8 as \xNN, also seems worth sharing for the tags --to-unicode output. I'll move it there too and drop the <cstdio> include that only it needed. That needs a quick check that the shared version behaves the same. A bad value such as "--legacy latin1" should fail with "bad value for --legacy: latin1" followed by the choices, matching how the other Choose-based options complain.

The usage text gets two kinds of change. The mp3 section gains a --legacy line explaining that it covers ID3v1 text and ID3v2 text marked ISO-8859-1, with gbk as the default. The synopsis also mentions the tags forms, [--legacy CODEPAGE] and --to-unicode. For edge cases: leaving the option out must keep the Gbk behaviour, so existing scripts see no difference. Giving the option twice just keeps the last value, like the other value options. Using it outside --rule mp3 is rejected.

Tests should pin several things down. A Big5-tagged file under --rule mp3 --legacy big5 should come out with the right internal-text name. The same file with no option should come out exactly as it did before. --legacy sjis together with a non-mp3 rule should be rejected. An unknown value should produce the failure message listing gbk|big5|sjis|western. It is also worth checking that a path which is not UTF-8 still prints with \xNN escapes now that Printable lives in the shared header.